The models keep a private enum for the build phase (compiler, assembler, linker, generator). The output classifier and its tests use a separate integer phase index, so there are two ways to name the same thing. The models should use the shared phase type. The text-replace helper should be included from its shared location.

Right now CModelBase takes a PhaseKind, an enum class with Compiler, Assembler, Linker and Generator. It stores that value and returns it from Kind(). CCompilerModel passes PhaseKind::Compiler in all three of its constructors, and the assembler, linker and generator models do the same with their own values. The output classifier already works with a phase index and the kPhase constants. So a model's Kind() cannot be handed to the classifier without a cast. I plan to delete PhaseKind and have CModelBase hold a PhaseIndex from core/phase.h. Every constructor, including the private NoReset ones, then passes kPhaseCompiler and its siblings.

While in this file I also switch the text_replace include to core/. I still need to check whether any code compares Kind() against PhaseKind values or switches on it. Such code has to move to the new constants. A test should check that each model reports the matching kPhase constant from Kind().